A file whose header places a trailer beyond the end of the file currently opens without complaint. The reader scans whatever records are left and presents them as the whole file, with no sign that data was lost. Separately, a trailer's record index can give a record a different event count than that record's own header, and this also goes unnoticed. Both cases should become distinct, reportable errors with readable messages. A truncated file should fail at open. A disagreeing index row should be reported at the offset of the record it names.

Right now the error variant has no kind for either situation. Opening reads the file header, tries the trailer, and falls back to scanning record headers if the trailer is unusable. Nothing compares the trailer position with the file size before that fallback, so a cut file is scanned up to its end and accepted. Nothing compares a trailer row's event count with the record header either. I need two new kinds. `Truncated` carries the file size and the trailer position. `IndexMismatch` carries the record offset, the indexed count and the stored count. Both go into `ErrorKind` and into `HipoError::Variant`, placed before `Path` and `AtOffset` so the wrapper kinds stay last. The message and debug visitors also need a case for each.

`IndexMismatch` already knows which record it concerns. `at_offset` usually wraps an error in an outer location, and since the innermost location wins, wrapping this one would add a second offset that says nothing new. So `at_offset` should return it unchanged, the same way it already does for `Path` and `AtOffset`. I'll say this in the comment on `at_offset` so callers know. `Truncated` describes the whole file and needs no such exception.

For the mismatch I don't want to read every record header at open, because that costs a read per record. The compromise has two parts. At open, check only the rows that give a record zero events. A read never loads a record its row calls empty, so a hidden record can only be caught there. Every other row gets checked lazily, the first time a record at or past that index is loaded, through a watermark counter advanced with compare-exchange so concurrent readers don't go backwards. When the index came from scanning, the headers were the source, so the watermark starts at the full record count.

A trailer position of zero means the file has no trailer and must keep working. The truncation check also uses `>=` file size, not `>`, so a trailer starting exactly at the end counts as truncated. Tests should cover several things. A file cut before its trailer fails with `Truncated` and the exact message. An edited index row fails with `IndexMismatch` on first load. The error text contains the offset once, not wrapped twice. A file with no trailer still opens.